When a soak run finds a unit whose installation is not whole, the fault message names the unit and what is wrong. It does not say what the unit's boot loader did with its update files. Bad runs are therefore hard to diagnose. Fault messages should also include that update-file history.

InstallationWhole walks the units and calls UnitWhole for each one. On the first failure it returns false with the unit's name and the reason. By then the unit's configuration already holds drives.updates, a list of lines recording what its boot loader did with its update files. The message leaves that list out. So when a seeded run fails, I can't tell whether an update was applied, skipped or half done without rerunning the seed by hand.

I'll append that list to the failure text. The lines are joined with commas in their stored order, in parentheses after the reason. When there are none the message says "none", so an empty list still shows up plainly. Only the UnitWhole failure path changes. The later resource-file checks keep their messages as they are. The driver now prints faults as soon as each run ends, so this richer text reaches the user immediately. A test should pin down that a failing unit's message includes its update lines, and "none" when there are none.